When a projector's host name resolves to several addresses, each address currently gets its own full connect timeout. An unreachable name can therefore keep an asker waiting many times longer than the configured connect timeout. All addresses of one name should share a single connect timeout, and the wait for another asker's round should still cover the longest real case.

Today OpenConnection resolves the host and loops over the addresses, calling Connection::Open for each. Inside Open, the connect deadline is computed fresh from options.connectTimeoutMs every time. A name with several unreachable addresses therefore takes that many connect timeouts before giving up. That breaks the promise that connectTimeoutMs bounds the connect. It also breaks LockWait's estimate of how long a round can take. I fix the deadline once, before the loop, clamped at zero as LockWait already clamps. I pass it into Open, which hands it straight to ConnectTo. The greeting still gets its own replyTimeoutMs deadline. A later address may get little or no time, which is intended: the name as a whole is bounded.

The name lookup itself is probably also bounded by the connect timeout. So a round can take a lookup plus a connect, and LockWait should count the connect timeout twice. Its comment should say why. Open's signature and its declaration comment change with it, so other callers of Open need a look. A test could check that names go through options.resolver, so a known name connects and an unknown one fails with a "resolve" error and never opens a connection.